When the shear spike check adds its per-probe despike marker columns, it creates an empty numeric column and then overwrites its contents, assuming the length and position line up. Each marker column should be created already holding the replacement flags.

Right now, for each shear probe j, `spike_check_column` fills `replaced` (n entries, reset to 0) with replacement flags. Then `insert_column` appends an empty `column_numeric` column named `despiked_column_name(j + 1)`, and `std::copy` writes `replaced` into `data.columns[data.col_count - 1].values`. That copy assumes two things. The new column must land at index `col_count - 1`, and its storage must already hold at least n elements. Nothing here checks either one, and the column is filled twice, once on creation and again by the copy.

I want to build the values first and hand them over at insertion. I'll take a buffer from `column_storage(replaced.size())`, which probably gives the same storage convention other columns use. I'll assign `replaced` into it, converted to double, and move it into an `insert_column` overload that accepts values. I still need to confirm that overload exists, that it marks the column numeric, and that it keeps the empty unit string. A test should check that each marker column has n entries, the expected name, and nonzero flags exactly where spikes were replaced, with more than one shear probe.